The open-source notices screen shows each licence text with its original fixed-width line breaks. Inside a word-wrapping label this gives ragged, half-empty lines. Licence texts should read as paragraphs that wrap at whatever width the window has. Blank lines, indented lines and list items must keep their own line breaks.

Today OpenSourceScreen passes OpenSourceVC::licenseText straight into a QLabel with word wrap on. The licence files are hard-wrapped at a fixed width, so each embedded newline forces a break. Qt then wraps again at the label's width, which leaves short stubs everywhere. I will add a plain free function in gui that reflows the text, and the screen will call it on the licence text. Doing this in the model keeps it testable without a widget. Folding it into licenseText itself would be the other option, but licenseText is already tested and documented as returning the copyright line, a blank line and the licence, so I'd rather not change what it returns.

The rule is that a newline becomes a space, except before a blank line, before an indented line or a list marker ("-", "*", "(a)", "1."), and after a blank line. A test should pin down several cases: CRLF endings, trailing newlines, leading blank lines being dropped, whitespace-only lines counting as blank, list items and indentation staying intact, and empty input.